Every test case runs in its own process, and each process encodes the same test media with ffmpeg again: the lossless clip, the raw reference, the lossy clip and the sine WAV. This makes the suite slow. The aim is to encode each distinct input once, reuse the result across processes, and keep processes that run side by side from reading each other's half-written files.

Right now the clip.avi helper builds its output by passing an ffmpeg command to RunFfmpeg, with the destination path added by hand inside single quotes. The sine.wav helper uses the same pattern, and the fixture in TestMedia::Get does too, except that it adds the path through Quote. Each test process has its own temporary folder that is removed when the process ends, so none of this output outlives the process. Since every case has a process of its own, each one pays for every encode again. I will add a helper that takes the input and output arguments and the destination path separately. It hashes the tool path together with the arguments and uses that hash to keep a copy in a cache folder in the build tree. When the cached file is missing, it encodes to a file named with the process id and then renames it into place, so that parallel processes never read a partial file.

The clip helper then only has to call this helper, passing the arguments without the output path plus the clip path. Handling the output path as its own argument also removes the hand-written quoting. A cache keyed on the arguments is only correct while every file those arguments name has fixed contents, so I will state that limit in the header. A test should check two things: that a second call with the same arguments returns the same bytes, and that the copy shows up at the requested path even when an earlier process created the cached file.